A skinned button editor with a caption button in the hot-flat style paints the caption in the wrong colour while the pointer is over it. The skin gives the editor's current state its own text colour, but the caption comes out in the system's button text colour. Under skins whose editor text colour differs from that, the hovered button stops matching the rest of the skinned editor and can be hard to read. Under the pointer, the caption should be drawn in the skin's text colour for the editor's state, and no pixel of it should be in the system button text colour.

When the pointer is over a hot-flat text button on a skinned TuiButtonEdit, the caption is painted in clBtnText. The editor itself reports a different text colour through StateColors, and that is the one the skin defines. The hot-flat caption path probably chooses its font colour without asking the skin, or it falls back to the button text colour once the button turns hot. I still need to find exactly where the colour is chosen in the button painting. The fix should make that path take the text colour that StateColors returns for a skinned editor. I don't want to hard-code a colour per skin or per button state, because StateColors already gives the right answer for whatever state the editor is in.

Edge cases matter. Some skins, possibly including UserSkin, may have no editor text colour that differs from the button text colour. If StateColors returns clDefault, or a colour whose RGB equals clBtnText's, the check tells me nothing, so the test skips that skin. To stop the test from passing when every skin is skipped, it counts the skins it really checked and expects at least one. Button paths with no skin should keep using the system colour. Related work moves glyph and skinned buttons to off-screen drawing, so the colour has to be right on that off-screen canvas too, not only on the target.

For the test I'll loop over Blue, Office2007Blue and UserSkin. For each skin I place a button edit on a fresh form and give button 0 the bkText kind, a "WWW" caption and a width of 60. I set the essNormal style to btsHotFlat and apply the skin. Then I move the mouse to the centre of the button and assert that the shown view info reports ebvsHot for it. After that I read StateColors again, since hovering might change the state, and paint the editor into a DIB surface.

A small helper counts the pixels of one colour inside the button rectangle. The test expects some pixels in the state's text colour and none in clBtnText. The "none" check is what catches the old behaviour, where the caption used the system colour. Using a wide "WWW" caption makes sure enough ink lands inside the button for the count to be meaningful.